The test helper that builds a cutting-pattern gene copies each raw-sheet field into the gene one by one. This duplicates what the production code already does when it assigns a sheet to a gene. The helper should fill those fields the same way production does, so the tests cannot drift from the real behaviour.

The Pattern helper in the anonymous namespace builds a TD2RGene for tests. Right now it takes raws[index] and writes RawIndex, RawName, RawDbID, RawPrice, RawLength and RawWidth by hand. Then it sets RawCount from sheets and appends a single element inset 10 from the reach bounds. If the gene gains a new raw-derived field, or production starts filling these fields differently, this helper quietly falls out of step. The tests would then be checking genes that the real code never produces.

I'll call the shared SetSheet(g, index, raws[index]) helper and drop the hand-written copies. I keep RawCount separate, because it comes from the sheets argument and not from the raw. I still need to check that SetSheet is reachable from this test file and that it copies exactly those six fields. I should also check whether it touches RawCount or the element list, since the helper sets those afterwards. Existing tests that compare name, price or dimensions should still pass without change.